Batch mode in zebrix-cli still depends on Qt for label text. Each line is measured, then handed to a label painter. That painter comes from a glyph cache file, and when the cache is missing or cannot draw the line's characters, it falls back to Qt. Qt also handles JPEG output and --verify, so RunBatch has to be given a LabelSource and a QtServices pointer by its caller. I want batch drawing to be self-contained. Each line should produce its whole layout, width included, from the request alone, with the same rejections and messages per line, and no Qt or cache plumbing passed in.

At present RunBatch takes a LabelSource& and a QtServices* along with the input and settings. For each line it calls MeasureBarcode. If the result is not drawable, it rejects the line with Utf16ToUtf8(measure.message). It then asks labels.painterFor for a painter that covers the line's label text, computes the width with ImageWidth, and rejects the line at either step if that fails. Only after that does it run CheckSize. Each Job holds the request, an int width, the path and a raw painter pointer, and the workers pass all of that plus qt to ProduceImage. So three separate steps, each with its own way of failing, really amount to a single question: can this line be laid out, and how wide is it. The painter pointer also ties every worker to an object owned by the caller.

The label code now lives in the barcode library as its own font and paint code, and LayOut(request) answers that question in one call. It returns a Layout with a width, a drawing and a problem string. I make Job carry the Layout by value instead of the width and painter. It is moved into the job, and a worker can hand it straight to ProduceImage(request, layout, path, output), which paints the bars and encodes from the drawing. I could have kept a painter object around and given it a default. But then the signature would keep a dependency that nothing needs, and the Job would keep a pointer whose owner no longer has a reason to exist.

The rejection order has to stay as it is. A layout problem rejects the line first. Next the size check runs on layout.width and request.height against the output resolution, and then the duplicate-path check. The problem string is already UTF-8, so the Utf16ToUtf8 conversion goes away, and QtServices.h goes too. The Utf header include moves to barcode/Utf.h. The header declaration and the call in RunCli shrink in the same way. RunCli loses its early Qt loading for JPEG and verify and its LabelSource. Whether JPEG and verify still work without Qt is something I need to check in FileOutput.

Tests should confirm that a batch with undrawable lines still reports "line N: ..." in line order with the layout's message, and that oversized and duplicate-name lines are still skipped. They should also check that written images match single-image output byte for byte, across several jobs.